Sorting the staff list, whether ascending, descending or by changing the sort attribute, must leave the list showing the staff records in their new order. Every row's text and the record behind it should match the record at that place in the store, including a record just made with Add staff that has not been saved yet. The selection should follow the current record. Otherwise clicking a row can open a different person than the one named, or the new entry can show stale text. Until a test holds the sorts to this, regressions can slip by.

The sort handlers (sort_asc_btnClick, sort_desc_btnClick, sort_by_attributeChange) reorder store().staff_list and then have to bring the list box into line with it. The list box now has set_entries. When the count is unchanged it rewrites each row in place: new text and new object, the same QListWidgetItem, the selected row kept, the model's signals blocked and one repaint. When the count differs it clears and refills. I still need to check that each sort handler builds its texts with staff_entry_texts for the chosen attribute and passes them together with the sorted staff pointers. I also want to confirm that nothing reselects by searching for text. If the list were refilled instead, the selection would drop to -1 and the editor's current_staff would lose its row.

The hard case is a sort straight after Add staff. The new record is in the vector, and its second name has been typed into the form but not yet saved. After an ascending sort on SecondName, "Aardvark" has to come first. The row must read "Aardvark (Aardvark)", and both editor().current_staff and the list's item_index must point at index 0. Changing the attribute to DateOfBirth keeps the order, so the rows should only be rewritten and the selection should stay at 0.

The test opens the every_section.staff fixture and runs a descending sort on attribute 1. It adds a record, types the name and sorts ascending, then switches to attribute 3. After each step a helper checks that the list count equals the vector size. For every index it also checks that entry_object<qor_staff> is the staff pointer at that index, and that the row text equals from_win1252 of staff_entry_texts(true, attribute) for that record. This ties text and object to position, so a sort that moves only the texts, or only the objects, fails. The in-place rewrite and refill paths of set_entries get their own tests in the owner-drawn list box suite.